Configuration numbers are checked too loosely. A value such as "10m", "2,5" or "6OO400" (letters O, not zeros) can be taken as a number from its leading digits, so a typo silently becomes a wrong setting. A configuration number should count only when the whole token is a number. It should convert exactly as grid values are read, and leave the caller's value untouched when it is rejected.

Grid values go through getAscDouble, which reads numbers the way stream extraction does, and the existing NumbersReadAsStreamExtraction test pins that down. Configuration values probably reuse a prefix-style read, and that read is where trailing junk gets through. I don't want a second converter such as strtod with an end-pointer check, because its rounding, its range handling and what it accepts (hex, inf, nan) could differ from getAscDouble, and then the same text would mean different things in a header and in the grid. So I'll add GisAscFile::wholeNumber(text, value). It converts with the same rules and then requires that the conversion consumed every character. It returns false and leaves value alone otherwise.

The test should cover both sides. Accepted forms are a signed zero, where "-0" must stay negative, so I compare through show(); a leading plus; a bare leading or trailing dot; an exponent; a long mantissa that must round correctly; exactly DBL_MAX; and an underflow like 1e-400 that gives zero. Rejected forms are trailing letters, a comma, hex, leading or trailing spaces, an embedded NUL (hence the two-byte string), empty text, a lone sign or dot, an incomplete exponent, an overflow like 1e400, and inf/nan. Seeding value with 77 shows that a rejection writes nothing. Call sites that parse configuration numbers still need switching over, and DBL_MAX may need <cfloat>.